The XML property-list reader accepts only UTF-8. A plist saved as UTF-16 with a byte-order mark, or one whose XML declaration names ISO-8859-1, is rejected outright, even though these are ordinary encodings that other tools write. The reader should read both, as UTF-16 in either byte order and as Latin-1 text. It should still refuse a document whose declaration contradicts the bytes it actually has, and any encoding it does not read. Separately, now that values can hold a UID or a null, the XML writer must refuse those cleanly instead of misbehaving.

Right now `document()` skips a UTF-8 byte-order mark and checks the rest with `isXmlText`, failing with "text that is not UTF-8 XML". Only after that does `skipProlog` parse the declaration, and `declaration()` itself rejects any `encoding` value other than utf-8. So a UTF-16 file fails on its first bytes, before its declaration is ever looked at. An ISO-8859-1 file gets past the text check only if its bytes happen to form valid UTF-8, and then the declaration rejects it anyway. The encoding decision is spread across two places and only ever comes out one way.

I want one step that runs before the prolog and leaves the reader with UTF-8 text in `m_data`, whatever the input was. It looks at the mark first. With FF FE or FE FF I convert the rest to UTF-8 into a new owned `m_text` string and point `m_data` at it. That way the declaration, the prolog and everything after it keep working on UTF-8 unchanged, and no second UTF-16 code path is needed. Then it reads the declaration, which moves out of `skipProlog`. `declaration()` stops judging the encoding and only reports the name it found through an out parameter. The declared name defaults to what the mark implies: UTF-16 after a UTF-16 mark, otherwise UTF-8. So a document without a declaration is fine.

ISO-8859-1 is only honoured without any mark. In that case I widen each byte after the declaration to UTF-8 in `m_text` and reset the position to 0. The declaration itself is ASCII and already consumed, so `skipProlog` simply continues in the converted text. Any other mismatch between the declared name and what the mark implies fails with "a property list in an encoding this reader does not read", compared case-insensitively through `lowerAscii`. That rules out UTF-16 declared over plain UTF-8 bytes, UTF-8 declared inside UTF-16, and ISO-8859-1 after a UTF-8 mark. I leave other encodings such as Shift_JIS unsupported. A final `isXmlText` check names whichever encoding was expected in its message.

The UTF-16 conversion has to be strict. An odd byte count fails. A low surrogate alone fails. A high surrogate not followed by a low one fails, including at the very end, where I treat the missing unit as 0 so the same check catches it. Anything failing here reports "text that is not UTF-16". Byte order is chosen by whether the data starts with FE.

The writer needs attention too. `Value` now has `Uid` and `Null` alternatives. The XML writer's last branch assumes anything left over is `Data` and dereferences `get<Data>()`, which would be null for those two. The XML form has no null at all, and a UID would only come back as the dictionary spelling, not as a UID. So I return false there rather than write something that does not read back as what was stored.

The tests should check the rejections. That means a declared Shift_JIS, UTF-16 declared over UTF-8, ISO-8859-1 after the UTF-8 mark, UTF-8 declared in UTF-16, a lone surrogate in UTF-16, and UTF-16 with a leftover byte. The Dock tests that used ISO-8859-1 as the example of an unreadable encoding must switch to Shift_JIS, since ISO-8859-1 now reads. I should probably also add passing cases: an ISO-8859-1 string with é, and UTF-16 in both byte orders with a surrogate pair, each read back correctly.